When the program is installed, report templates sit in share/inventory-request/reports, next to bin/. Printing only looks beside the program binary, so an installed copy finds no templates. Installed copies should find them there, and build trees should keep working as they do now.

Today reportFolder() returns g_reportFolder when setReportFolder has set it. Otherwise it returns QCoreApplication::applicationDirPath(). That suits a build tree, where the .rpt files sit beside the executable. An install puts the binary in bin/ and the templates under ../share/inventory-request/reports, so findTemplate probably fails for every bare template name. I keep the explicit override first, because tests and other programs rely on it. I could make the share path a build-time constant, but I'd rather derive it from the program's directory, since that stays relocatable. I check whether the installed folder exists with QFileInfo::isDir and fall back to the program's own folder when it doesn't. That way a build tree needs no configuration.

QDir::cleanPath keeps the returned path free of "..". The header comment and the comment on findTemplate also need updating so they stop placing the templates in the program's own directory. A test should pin down three cases: an explicit setReportFolder wins; with a share/inventory-request/reports folder present beside bin/, that cleaned path is returned; and without it, applicationDirPath is returned. Faking the install layout probably needs a temporary folder tree.